The test harness for the main window no longer matches the window. The window is now called MainWindow, and it is built with two more services: a source of embedded media dates and the engine's text translator. The test fixture should build it the way the program does, so that the window tests compile and keep exercising the real wiring.

Today the fixture header includes ui/TForm1.h and owns a std::unique_ptr<TForm1>. Its members are a real PosixFileSystem-based setup, scripted boxes and dialogs, a recording shell, memory settings and a temp data folder. The main program and the screenshot tool now construct MainWindow, and they pass a dates object and a QtTranslator between the dialogs and the data folder. So the fixture has to hold those two objects as well. I declare them before `window` so they are constructed first and outlive it, since the window presumably keeps references to them.

For dates, a test should not depend on a media library reading real file tags, so I use FakeEmbeddedDates, as the restart test does. For the translator I keep the real QtTranslator, because the tests should see the same engine texts the program shows. The construction site, probably in the fixture's constructor outside this hunk, still needs its argument list updated to match. Other tests that refer to the old widget names need the same renaming. The existing tests then pin down that the window still starts and behaves as before with the new services.